Asking kipgolf-cli for a report limited to a course name fails with "several courses are named …" whenever that name has more than one course row, for example in another city or state. Such names should be accepted, with the report covering every row of that name. When a tee is given, the name should be accepted if any row of that name has that tee.

Two places set the course limit on the dialog today: `fillLimits` and `chooseCourse`. Each one calls `coursesNamed`, refuses unless exactly one row matches (`chooseCourse` also lists the matching rows), then selects that row and calls `chooseTee` if a tee was given. The refusal is unnecessary, because the dialog's course limit works by name. Once one row of that name is selected, the report takes rounds from every row of that name, whatever its city or state. Which row gets selected only matters for the tee.

I'll declare a shared `chooseCourseByName` beside `chooseTee` and have both callers use it, so the duplicate logic goes away. With no tee, the first match is enough. With a tee, it tries each match in turn. After each failed `chooseTee` it calls `setTeeOnly(false)` before moving to the next match, and if none has the tee it returns the last refusal. No match at all keeps the "no course named" text. Tests should cover:
- two same-named rows with no tee, which is accepted;
- a tee found only on the second row, which is accepted;
- a tee on no row, which gives `chooseTee`'s refusal;
- an unknown name, which is refused.